The arch-gate and cluster-limit tests for the pack-to-pad conversion (ovraPadPackedSequence) cover less than their pad-to-pack (ovraPackPaddedSequence) counterparts, although both entry points apply the same gates. Pack-to-pad never checks QDX570, QDX365-D2 or a device missing from the device table, and its cluster-limit test tries only three limits instead of seven. Both test files also repeat the same dry-mode fixture and nearly identical loops. I want both conversions held to one set of checks, so their coverage stays matched and a later fix lands in one place.

Right now each checks file declares its own fixture that derives from seq_test::DeviceTest and turns on emu::setDryMode in SetUp. Each file also has its own ArchRow table and its own ArchGates and ClusterLimitPolicy tests. The two copies differ only in the function name inside the expected messages, and in how much they cover. The pack-to-pad table has six models and lacks QDX570 and QDX365-D2. It also skips the ZZ9000 case, in which an unknown device fails the gate and logs the "get device name failed" line twice before the refusal. Its cluster-limit loop tries {3, 0, 17}, while the other file tries {3, 5, 7, 9, 0, 17, 32}. The gap is drift between hand-copied tests, not a real difference between the two operations.

I plan to move both tests into the shared pack test utility header as templates on the call type, with the operation name passed as a string. The host is a PackChecksTest fixture built on seq_test::DryDeviceTest, and each file's fixture becomes an alias of it. I prefer this to copying the missing rows and limits into this file, because copying is what caused the drift. A single table means any new model reaches both conversions. In this file, ArchGates and ClusterLimitPolicy then shrink to one-line calls with "ovraPadPackedSequence".

The shared helper has to build each message from the op name, since the two files have different prefixes. That covers the two arch-refusal lines and the "packed_tensor_desc != NULL" check line, which gets the same format as this file's checkLine. The old tests built sorted calls with the file-local sortedShape(false). The helper instead sets sorted on a PackShape and uses lengths {3, 2, 0}, and it leaves the lengths at their default in the cluster-limit case. I should check that these shapes still pass every tensor check on supported archs, because a success status is expected there. Otherwise the null-descriptor step would not isolate the ordering it means to test, where the gate runs before the tensor checks. The unknown-device step also needs a takeLog() before the run so that earlier lines do not leak in.

Pack-to-pad now meets inputs it has never been tested with: QDX570, QDX365-D2 and the arch-0 device. If the pack-to-pad entry point reads the arch or the device name a different number of times, the expectation of two "unknown" lines will catch that. The added cluster limits 5, 7, 9 and 32 must all give "failed to choose kernel to launch." with zero launches. I need to confirm this before I treat the shared expectation as correct for this operation.

The tests should pin down four things for both conversions. Every listed model passes or is refused exactly as its row says, for both the sorted and the plain path. The refusal comes ahead of the null-descriptor check. The unknown device gives the precise three-line log. Every limit in the list leads to a mismatch with no launch. The checkLine helper stays in this file for the other checks that still use it.